The main window, the quick-add window and the month window each carry their own copy of the code that centres them on the primary screen's available area. Centring should live in one shared place, so every window places itself identically and any later fix only has to be made once.

Today FormMain::showAtStart, QuickAddWindow::present and MonthWindow::present all ask QGuiApplication::primaryScreen() for a screen and, if there is one, move the widget so its rect centre sits on the centre of availableGeometry(). The lines are identical, so a uikit helper, centreOnScreen(QWidget*) in ScreenCentre.h, that takes the widget and does the same is the simplest step. Each call site keeps its current place in the flow: QuickAddWindow and MonthWindow still call adjustSize() first, so the rect is measured after sizing, and MonthWindow still centres only when it is not yet visible.

With the screen logic gone, the QScreen include can go from all three files, and QGuiApplication from the two smaller windows. FormMain probably still needs QGuiApplication for qApp, so I keep that include. A test should check that the helper places a sized widget's centre on the primary screen's available-geometry centre, and that a missing primary screen leaves the position unchanged.